The request handlers for shared notebooks pull each field out of the request in the same clumsy way. They look the key up, and if it is missing they fall back to an empty json so the validator refuses it. This two-line pattern is repeated for doc, path, folder, file, hash, email and member, and for the path of each commit change. It is noisy and easy to get subtly wrong when a new operation is added. I want one uniform way to read a request argument that keeps today's behaviour exactly. A missing key must still reach the validator as null and still be refused.

Today every handler in SharedNotebooks reads its arguments by hand. It calls args::find on the request, keeps the pointer, and then passes either the pointed-to value or a freshly made json() into a validator. The fields read this way are "doc" in handle, "path" in the sharedGet branch of manage, the per-change "path" in commitChanges, and "folder", "file", "hash", "email" and "member" in folderOperation. The validators are identifier, path, digest and emailAddress. Each one receives null for an absent key and presumably throws its issue for it. So the fallback is not a default at all. It exists only to route absence into the same refusal as a bad value.

The trouble is the repetition, not a wrong result. Each site needs a named pointer variable and a ternary, and the variable names vary: docValue, value, pathValue, folderValue, fileValue, hashValue, emailValue, memberValue. A new operation copied from these could easily forget the null check and dereference nullptr. The temporary json() also makes the intent less obvious to a reader.

I'll add a small free function, sharednotes::argument(request, key). It returns a const json& to the value if args::find locates it, and otherwise a reference to a function-local static null json. I'll declare it in the header next to sessionFields, with a comment saying that an absent key yields null so the validators refuse it. Returning a reference to a static keeps the lifetime simple, since the callers only pass the result straight into a validator taking const json&. A static const default-constructed json is null and never mutated, so sharing it is fine. I could instead return a json by value, which costs a copy of every argument, or a std::optional, which pushes the fallback back onto every caller. Neither is better. I also considered whether args::find itself should default, but that would change its contract for other callers that rely on nullptr to mean absent. A separate helper is the narrower move.

Edge cases need care so nothing changes. A key present with an explicit null value comes back as that null, exactly as before, and the validators see no difference. A request that is not an object goes to args::find exactly as it does now, so whatever it returns there, nullptr or not, still flows through the same way. In commitChanges the helper is applied to each change element rather than the request, which is fine because it takes any json. Fields read through args::string, such as "bytes", are left as they are. They need a string pointer and a length check, not a validator on a json value.

While I'm in meta I'll also fold the manifest validity condition onto one line. That is a formatting change only; the comparisons stay pageCount < 1, pageCount > 2000, the archive null check and isDigest. The set of operations dispatched to manage is unchanged.

Tests should pin the behaviour across the refactor. For each argument (doc, path, folder, file, hash, email, member, and a change's path), an omitted key must produce the same refusal as an explicit null or a wrongly typed value, for example kInvalidSharedFile for the upload's file and hash. A well-formed request must still succeed. A unit test of argument itself should check that a present key returns that exact value, and that an absent key returns a null json.